Report text comes from names and queries that other database roles control, so it can hold bytes that are not valid UTF-8. Every output format should emit valid UTF-8, with each invalid byte turned into U+FFFD. JSON consumers should still get the data itself, control characters included, unchanged after parsing.

Until now the CSV writer passes a stray byte like \x85 straight through; the old expectation in the CSV test says so. The JSON writer probably does the same, which would give output that strict parsers reject or that nlohmann's own encoder refuses. I want one rule across terminal, Markdown, CSV and JSON: invalid bytes become U+FFFD. Controls are handled per format. Terminal and Markdown render them as visible escapes, apart from line breaks. CSV and JSON keep them as data, and JSON's own escaping already makes them inert.

In the JSON test I write the shared hostileReport with util::StringWriter. I check the output with isValidUTF8, which relies on nlohmann's encoder rather than our own decoder. Then I parse it back. The title "caf\xe9 \xff\xfe" must come back with one U+FFFD per bad byte, not one per run. The ESC/OSC/BEL title must round-trip exactly, which shows that controls are escaped and not stripped. The test file now needs the shared test-support header.